A Monte Carlo calibration study currently reports success even when none of its trials ran to the end. A failed run is simply scored 999999.99 and the "best" parameter set is written anyway. Errors also surface too late or not at all. A malformed line in the parameter list appears to be skipped quietly, leaving that bracketed name with no value in every trial. A project whose outputs would clash with the study's own files is only discovered partway through, or never. I want the study to stop up front on these problems, with a clear message, and to refuse to write a best set when no trial completed.

Today `calib_run_callback` sets `trial_status::scored` at the start and changes it only when `load_param_list` fails, which gives `list_failed`. A run that stops on an error, or before its last event, is still handed to `objective.evaluate` with `complete` false and gets the failure cost. Its status, though, says `scored`. The study loop therefore cannot tell a real score from a failure cost, so it cannot know whether any trial completed. I will add a `run_failed` status, set when `complete` is false, so the caller can count completed trials. The caller still stops only on `list_failed` and writes no best set when the count is zero.

The parameter list check in `load_param_list` only compares the number of entries with the number of trial values. From the comment I am writing, a line that lacks a bracketed name or a quoted format is probably dropped silently by `read_replace_params`. That is worse than an outright error, because every trial then runs with that name unreplaced. I will have `read_replace_params` report the offending line through an out-parameter. `load_param_list` will then stop with a message that names the file and line and gives an example such as `[n] "%8.6lf"`. The `%%` in the format string is needed so that printf prints a literal percent sign.

The larger need is to check the project before the first trial: read it, check its options, and compare its output names against its inputs and against the study's own files. I don't want a second copy of the trial setup, which turns on prefixing, sets `run_number` from `process_index`, rebuilds the list, writes the values in, sets `replace_active` and installs the line filter. So I will pull that setup into a helper inside an anonymous namespace. Both the callback and a new `check_study_trial` will use it. The checking function itself, `check_trial_files`, lives elsewhere, and I still need to look at it to confirm that it opens and appends nothing.

`check_study_trial` must not disturb global state. It saves `prefix_run_number`, `run_number` and `replace_active`, restores them afterwards and frees the replace list. Without that, the study's own files, which are opened before the first trial, would pick up a prefix. The caller feeds it the middle of each parameter's range, so the replacement is realistic. It runs only when the input and observation files loaded fine, because otherwise `study.run()` reports those problems itself.

For the output checks to see the study's files, they have to be registered while the study lives. A small RAII class, `study_files_scope`, calls `set_study_files` and `clear_study_files`, so an early return from the study cannot leave stale registrations behind. Its copy operations are deleted. It sits next to `study_scope` in spirit, though its state is separate. The header needs the study-file type, and this source file needs the same include for `check_study_trial`'s use of that machinery.

Tests should pin down several things. A list with a malformed line stops the study, and the message names the file and the line number. A project that always fails gives `run_failed` for every trial and writes no best set. A mix of failed and completed trials still writes one. After `check_study_trial` returns, whether it passed or failed, the prefix, run-number and replacement state equal what they were before, and the replace list is empty. A project output that collides with the study's input, parameter list or observation file stops the study before any trial runs.